The route plan can only be drawn on the screen, in the screen's colours, and it assumes it fills the window. Surveyors also need it as a deliverable: exported as PNG, SVG or PDF, and printed with a preview, on a page where the map frame may sit anywhere. The grid, route line, points and labels should come out the same on screen, in files and on paper, each in colours suited to the output. A J stake must stay visible over detail points measured on the same spot.

Today the canvas draws everything from `Draw(painter, pickDrag)`: the rubber band, then the grid, points, labels and route line. Those helpers take only a painter (and, for labels, a stakes flag), and `ColourOf(index)` picks a colour with nothing to say which output it is for, so the screen's palette is effectively wired in. An exporter or printer would have to copy that drawing code to get the plan onto a white page. I would rather keep one drawing of the plan. I'll split out a public `Paint(painter, look)` that draws the grid, route line and points with labels through the current geometry, and have `Draw` add the rubber band and call `Paint` with the screen look. Each helper, and `ColourOf`, then takes a `PlanLook` describing background, stake and kind colours. The rubber band stays screen-only. It is interactive, so it has no place on paper. Because a map frame on a page need not start at the device origin, `Paint` must respect a client rectangle offset anywhere, and I need to check that the geometry code does this.

The export and print code, probably in a new plan-output module and the deliverable actions, will call `Paint` with a paper look. A test should paint a J stake listed before Z, A and C points at the same spot, once with the screen look and once with the paper look. It should check that the centre pixel and a pixel a few to the side on the ring both show the look's J-stake colour. That pins both the shared drawing and the draw order.